The round-trip test for appending to a published table checks only the header type and flags after reopening. It never checks the auto-increment counter stored in the header. If the next value or step is lost or misread, appended rows could get wrong IDs and the test would not notice. The test should assert that the counter survives the reopen.

Today the test reopens the table and checks header().type and header().flags. Then it appends "one" and "two" and inspects how they were numbered. The per-field auto-increment state in the header is never asserted directly. A header that drops or corrupts that state could still slip through if the append logic covers for it somewhere. I want to pin the stored state itself. I look up the ID_AUTOINC field through schema().indexOf, cast it to size_t, and index header().autoIncrement. Then I expect next to be 50u and step to be 5, which are presumably the values the fixture writes for this field.

I do this before the append loop so it captures the state exactly as read from disk, before any append moves it forward. Looking up by the field's name rather than a hardcoded position keeps the test valid if the column order changes. If indexOf returned a negative for a missing field, the cast would produce a huge index. That is acceptable here because the field is known to exist. No other code should need to change.